Finding one child of a folder by its key, or counting how many children of a type have a given state, means opening and decoding every child's property record. In large folders this is slow, and the catalogue already walks these children anyway. The catalogue should keep a small summary of each object, its key and a few state bits, so that such lookups and counts come from the index. Files written before this must still open, and an interrupted write must never leave a summary that disagrees with its record.

Today a catalogue entry holds only an id, a parent and a type. The index maps parent to type to a set of slots kept in file order, and Children returns bare ids. Each 24-byte entry has spare bytes after the live byte at offset 18. Load, however, already treats the entry as live when byte 18 or byte 19 is non-zero. So the summary can go into those spare bytes: bits in byte 19, a 32-bit key in 20 through 23. The bits must be zero in a dead entry, or every existing reader would take that entry as live. EncodeCatalogueEntry therefore writes the bits only when live is set, and I will say so in its comment.

I could keep the bucket as a plain slot set and scan it for every key lookup or count. That costs the same linear walk I am trying to remove. Instead, each parent/type bucket becomes a small struct. It holds the ordered slots, the set of slots whose summary is unknown (bits zero), a key-to-slots map and two running tallies. Link and Unlink maintain these through LinkSummary and UnlinkSummary. A new Summarize updates one slot's summary in place. Kill, Reparent and Set must move the summary bookkeeping along with the slot. Duplicate keys can happen, so byKey maps to a set of slots, and FindByKey takes the last one in file order. A second Children overload returns whole entries, and both overloads share one ChildSlots helper.

An entry whose bits are zero counts as unknown, not as "has no bits". Older files have zero spare bytes, so every entry starts unknown. The cache then reads those records and stores their summaries lazily, through Unknown, the cache's LearnSummaries and ChildByKey/ChildCounts. Elsewhere, AddToCatalogue takes a whole entry. CreateObject computes the summary with SummarizeRecord. When the summary changes, WriteProps clears the stored bits before rewriting the record, then writes the key, then sets the bits. An interruption then leaves "unknown", never a stale summary. The new entry's live write becomes {1, bits}.

Tests should cover several things. An encode/load round-trip must keep key and bits. A dead entry must encode byte 19 as zero. A zero-bit entry must land in Unknown. FindByKey must return the last of two children with the same key. CountWith must be right after Summarize, Kill and Reparent. The tallies must follow a summary change. Loading a file with old, zeroed spare bytes must mark everything unknown while the same ids stay live.